In the file-selection dialog, each row's size shows only the movie file, so it disagrees with the selection total, which counts the whole recording. Both figures also drop the fraction, so 5.97 MB reads "5 MB". Each row should show everything a delete or join acts on for that recording: the movie, its rear companion and its data file. Row and total should round to the nearest megabyte, so that the numbers match what the user expects.

Today ShowList writes each row's size from entry.movieSize >> 20 alone. UpdateTotal writes totals.Bytes() >> 20. Both shifts truncate. The comment in UpdateTotal says the join check works from three sums of bytes, so Totals() probably already adds the movie, companion and data sizes. That would explain why a single row can look smaller than its share of the total. I want one definition of a recording's bytes: movieSize + companionSize + dataSize on sFILEENTRY. I also want one formatter for both labels, so that a row and a one-row selection always read the same. I'll declare both in the header so tests can call them directly, rather than patching the two format strings separately.

For rounding, I add 2^19 before shifting right by 20, so exactly half a megabyte rounds up and anything below it rounds down. A std::uint64_t has plenty of headroom for that addition. Rounding changes only the text. The join limit check in UpdateTotal must keep comparing raw bytes, because rounded megabytes could let a selection slip over the limit. A test should check that a row's text counts all three sizes, that 5.97 MB reads "6 MB", that values just below and exactly at a half megabyte round down and up, that 0 reads "0 MB", and that the total label rounds the same way.